If a record is taken by reference, the index is rebuilt because many records were handed out, and the kept reference then changes the ID or badge, findByIdentity fails to find the employee under the new identity. A lookup should never miss an employee whose record matches.

Today findByIdentity calls bringIndexUpToDate and returns whatever m_index.find gives back. Records handed out by operator[] or current() are refiled at each look-up, but only until the index is next rebuilt. Handing out very many records forces that rebuild, and the rebuild forgets which records were handed out. An edit made afterwards through an older reference stays filed under the old ID and badge, so searching by the new identity misses. Hits are probably already checked against the record, so the old identity is not wrongly found. The real gap is misses.

I will not rebuild on every miss, and I will not keep tracking every handed-out record forever, since that defeats the rebuild. Instead, when the index misses, I confirm it with a linear scan of m_records. If the scan finds the employee, I mark m_indexStale so the next look-up rebuilds, which probably requires m_indexStale to be mutable. The cost is that every genuine miss now scans the whole table. To keep that cheap, sameIdentity should reject on size before the case-insensitive compares, which is sound because case folding keeps the UTF-16 length. The header comment needs rewording to match. A test should cover:
- the new identity is found after the rebuild;
- the old identity is no longer found;
- a second look-up still succeeds;
- when two records share an identity, the first position wins.